Every access to the notification centre's state reads the whole state file again, even when the file has not changed since the last read. The centre should read the file only when it is not the version it last read: after a change by another process, including an in-place rewrite that keeps the size, and after its own writes. The tests around this also need filling in. A refused read goes untested when the suite runs as root, and the size limit is only checked well past the limit, never exactly at it.

Today `StateThatCanNeverBeReadIsSetAsideAndTheCentreStartsEmpty` covers a file without read permission by chmodding it to 0. It skips that case when `geteuid() == 0`, because root reads the file anyway. Under root, then, nothing checks that a refused read (EACCES) sets the file aside and starts the centre empty. `NeverWritesAStateLargerThanItReads` only pushes a body of `kMaxCenterStateBytes` characters, which is far over the limit. An off-by-one in the size check, such as refusing a state of exactly the limit, would pass it.

For the refused read I keep the chmod case and add one that produces the same error by injection. Each case builds a `testing::FaultyFileSystem` over `files_` and hands it to the `CenterStore`. The new case writes "{}" and then fails `Call::kReadFile` on `kCenterStateFileName` with EACCES. The after-checks are the same as for the permission case: the set-aside entry is still a regular file. So that case shares the `kNoPermission` branch and runs for root as well.

For the size boundary I want a state whose serialized text is exactly `bytes` long. I serialize a state with one pending entry and an empty body to learn its bare size, then pad the body with `bytes - bare` characters. I assert the length with `serializeCenterState` before relying on it. Each case first resets the state to `kAuthorizationDenied`. "One byte more" must fail with `kCenterStateErrorDomain` and `kCenterStateFullCode`, leave the file byte-for-byte as before, and still read as Denied. I compare the file with `EXPECT_TRUE(... == before)` so that a failure does not print the whole state. "Exactly the limit" must succeed, give a file of exactly that size, and read back equal to what was written.

The main need is reading less. To pin it down I count reads of the state file with a small wrapper over `testing::FileSystemWrapper` that counts only paths ending in `kCenterStateFileName`. A second `CenterStore` on the real file system plays the other process. I observe the state through an `update` that returns false, so it writes nothing. The expected counts are these. Two observations plus a `readWithoutLock` after the other process writes cost one read. Another change by the other process costs exactly one more. The store's own `update` reads nothing, because it works on the state as last read. The next access after that own change reads again.

The tricky edge is a rewrite in place that keeps the size. A check built on size alone would miss it, and so would one built on file identity alone. I take the file text, replace `"authorizationStatus": 3` with `"authorizationStatus": 1`, and assert that the text was found. Then I write it back with `testing::rewriteInPlaceOrDie` and `secondsLater=1`, so the modification time differs. The store must then see Denied, at a fourth read. This rules out relying only on the inode or size that the store might record.

The store itself has to keep whatever marks the version it last read and compare it before reading. That needs a separate look in its implementation. This file also needs `<cstdint>` for the `std::int64_t` statuses and the wrapper header. The other test suites, for the local notification centre and the settings store, probably want the same kind of read counting and in-place rewrite checks.